The test helpers release reference-counted results by hand. They walk every row or header list calling Release, and they fetch and release the last error message. The same boilerplate is copied across many test files and is easy to get wrong or leak. The tests should own these references automatically and read the error text in one consistent way.

In this runner, each batch row is fetched into a bare NUVListPtrNUVBaseUnknown, passed to Describe, and then every element is released in a loop. The error path calls NUVError::NUVGetLastError, falls back to "<no error recorded>", copies GetMessageText, and releases the error. The other test files repeat both patterns almost word for word. Any early return or failed assertion between the fetch and the release leaks references. I plan to give the row list an owning wrapper, NUVRefList, that releases its elements when it goes out of scope. The underlying list goes to GetRow and Describe through get(). The error lookup moves into a shared helper, RecordedText(code), so every caller uses one body.

I think a shared owning type fits better than adding more release loops, because the same ownership shows up in every host test. The wrapper should pass get() rather than convert implicitly, so call sites stay explicit about which list they hand over. The message for a missing error should probably stay the same inside RecordedText, and that still needs checking. Tests should still see the last row described and the same error text as before.